Several comments use "part" or "parts" loosely, for example around ZeroOutside, StretchBicubic, and the project-attachment hook. With such a generic word it is unclear what is meant. The comments should use more precise wording so readers grasp each routine's intent at a glance. Behaviour must not change.

The comment above ZeroOutside says it clears the "parts" of a read buffer outside the clipped run. The code fills run.skip entries with zero and then handles the tail starting at run.skip + run.count. So "pieces" fits better: these are contiguous slices before and after the run. In StretchBicubic, the note about samples clamping into the "part" of the source region that exists refers to the intersection of the requested source rectangle with the source bounds. "Portion" reads more naturally there. In another file, the comment on AttachParts says "parts" as well, and I am changing it to "members" so it is not confused with pixel regions. The method name stays as it is.

These are comment-only edits. I am not renaming anything, because renaming AttachParts would ripple into its overrides for no gain. No logic, clipping bound or early return changes, so there is nothing new for a test to pin down. Existing tests just need to keep passing unchanged.